The "NoPayload" add-on test passes the 50-byte binary dtb blob as the `--sbat` file. That only works while nothing checks SBAT content. Once SBAT input is validated as text, the case would fail for the wrong reason. The test should feed a real, well-formed SBAT file instead.

The ImagesTheStubWouldSkipAreRefused test builds a set of AddonError cases. The NoPayload case passes `--sbat %dtb`, reusing the `dtb` file that was written from `pattern(50, 1)`. The case is meant to hit only one refusal: an add-on needs at least one of .cmdline, .dtb, .dtbauto, .initrd and .ucode. If SBAT input is (or becomes) checked for being readable text or CSV-like lines, the binary pattern could fail with an SBAT error before the missing-payload check is reached. Then the expected message would no longer match, or the test would pass only by accident.

I'll write a small `sbat` file in the test directory containing `addon.test,1\n` and point the case at `%sbat`. I'm not tightening the expected message or adding an SBAT-specific case here, since this test is about stub-skipped images. The `dtb` file stays because other cases probably still use it as real payload. The test should keep pinning down the exact exit code 1 and the exact missing-section message.